When the import creates a new plant, it builds and stores the row its own way, apart from the sheet's save. As a result, it does not apply the sheet's checks, and it does not store the row and its own-name synonym as a single step. Imported plants should be saved exactly as the sheet saves them: refused for the same reasons, and stored or refused as a whole. A plant that is refused partway should not leave half a plant behind, and the import should report the failing row.

Right now `creer` fills `Params` with the family, genre, sub-genre, species, variety, copy number and type. It inserts into plante directly and reads `lastInsertId`. After that it calls `AjoutSynonyme` through `requis` to add the plant's own name as a synonym. None of this goes through the sheet's validation. The row is not passed through the sheet's cleaning either, and there is nothing tying the plant insert to the synonym insert beyond whatever transaction the import holds. The sheet's save logic lives in plantsave.h, with `checkPlantRow` and `storePlant`. So the fix is to route the import through those functions rather than duplicate their rules a second time.

My plan is to build a `PlantRow` from the levels and the line, passing a null QVariant for an empty variety. I run `checkPlantRow` on it and throw a `DbError` with the refusal's message if it says no. Then I hand `storePlant` a callback that does the import's own insert. Because the callback writes the values from the checked row `r`, whatever `checkPlantRow` normalised is what gets stored; the test shows the species being lowercased. The import still keeps its extra columns from `valeurs`, and it still defaults stk to 1. Writing the insert as a callback, instead of having `storePlant` write a fixed column list, lets the import keep those columns while the sheet's code owns the synonym step and the atomic grouping. `rempotage` runs after the store, as before.

The key edge case is that the import already runs inside a transaction. If `storePlant` is refused at the plant row or at the synonym, it has to undo only the plant. The caller's earlier work must stand, and the transaction must stay open. The test should pin this down with triggers that refuse plante or synonyme inserts. The import that hits the refusal should then store nothing, report "Ligne 2 : refusé", and leave no transaction open.